Reloading a configuration with tens of thousands of key bindings is slow. Freeing the old list block by block, then allocating as many blocks of the same sizes again, costs a load more than reading the file does. Reloads should be much quicker, with the resulting configuration unchanged.

Today free_lists frees every override, then walks the binding list and frees each node with its four texts. A successful load lets the old lists go and takes fresh blocks for every binding. Both heaps would hold that memory anyway, so giving it back only to take it again is wasted work. It is worse for a list of thousands, even though the next node and its texts are fetched ahead while each node's texts are freed, so that not every block is a cache miss. I'll keep the replaced binding list whole. The next load can then hand out its nodes, texts still attached, and fill them again. The declared interface is keep_bindings, reuse_binding and free_kept_bindings, and free_lists also frees what is kept. Apart from the texts, every field of a reused node is stale. The reader must set them all, where new_binding zeroes the node.

The reader's text takers then need an `old` block to fill or drop. That block must be gone whichever way it goes, including when the heap is short. Overrides stay as they are. Tests must show that a config loaded into reused nodes and saved back matches one loaded fresh. The fault-injection memory-shortage test probably needs to clear the kept nodes before each load, so that every allocation really happens.